Several test files define their own copies of the shortened serial and TCP reader timings used to make transfers end quickly, and some also carry identical small helpers such as a settings-writing wrapper and a reader-restarting client. When the fast timings are tuned, every copy has to be kept in step by hand. The tests should share one definition of these timings and helpers so they cannot drift apart.

This serial reader test declares its own fast serial timing, built from 700, 700, 700 and 20, with a comment saying a transfer should end after 0.7 s of silence instead of 2 s plus 5 s. It passes that timing to comm::SerialReader in its setup and in the test that takes an extra argument of 30. The idle-reader test waits three times its byteMs. The integration-style tests each repeat an identical serial value, and they and the TCP reader test each repeat an identical TcpTiming of 5000, 1500, 1500, 1500, 5000 and 20, under their own names. The integration-style tests also repeat a RestartingClient and a store() wrapper around ConnectionSettings::writeText.

I move both timings into the shared test support, probably the header that already provides ReaderRecorder, under the names kFastSerial and kFastTcp, which the integration tests already use. Then this file uses kFastSerial everywhere and drops its local constant. The orphaned comment should go with the constant or move next to the shared definition. The other tests call writeText directly and use a shared RestartingRecorder. The values themselves must not change, so no test result should move. I still need to check that every test target includes the shared header.